Callers that already hold an inflated journal body, rather than a whole file, have no way to read it into the state and input streams. The body reader should also turn away implausible sizes cheaply: the inflated limit is far above any real game's size, and record counts are unchecked.

Today DecodeGameJournal does everything in one pass. It checks the header, inflates the body, reads the named numbers, texts and streams, then compares the frame count against j.header.frames. I plan to split the body reading into its own public function, DecodeGameJournalBody. It resets the journal and fills the state and streams. The frame-count check stays in DecodeGameJournal and compares j.streams.endFrames with the header, because a lone body has no header to compare against. Since the body function resets the whole journal, DecodeGameJournal has to save the header first and put it back afterward.

I am also tightening the limits. GameJournalMaxBody drops from 64 MB to 16 MB, since an hour's game is about 3 MB. The counts get caps: more than 100000 numbers or 1000 texts marks the reader as failed. Tests should cover a body alone, a count just over each cap, and a header whose frame count does not match.